Start-up is slower than it needs to be because of how fonts are found. The game opens its font at three sizes: the first-screen size, and later the big and title sizes. For every size it asks fontconfig again about each candidate emoji family and about the default family, although the answers cannot change between sizes. The first screen should appear and the remaining fonts should load without these repeated system queries. Each family should be asked about once per start-up, and the fonts chosen, the fallbacks and the error messages should stay the same as today.

Today load_font runs through EMOJI_FONTS. For each family, open_family calls match_family, which builds a fontconfig pattern and resolves it to a file and a family name. If the family is not really installed, open_family falls back to open_default_font, and if no family passes the check, load_font falls back to it; open_default_font calls match_family(DEFAULT_FONT_FAMILY) again. load_first_screen_font calls load_font once, and load_other_fonts calls it twice more. So every family's fontconfig match is done up to three times, and the default family's match even more often. Only the TTF_OpenFont part and the check on the opened font truly depend on the size.

The work that can be shared is the family-to-match answer, and that includes the "nothing found" answer. I will keep a small table of lookups from family name to std::optional<MatchedFont>, and look_up will fill it lazily with try_emplace. A family asked about for the first time runs match_family. A family asked about again gets back what is stored, even if that is nullopt, so a missing default font is not searched for a second time. MatchedFont has to leave the anonymous namespace, because the table's type is part of the load functions' signatures. It probably belongs in the header next to the new lookup type.

I am not caching the opened TTF_Font objects, and I am not dropping the per-size test with renders_wider_than_zero and TTF_GlyphIsProvided32. SDL_ttf renders at the size it was opened with. Whether a family draws letters is checked on the font that will actually be used, so the check stays per size. A comment will say that only the lookups are shared. A static cache inside the file would be simpler to write. But the first font is loaded on the worker thread and the others on the main loop, and I would rather have the table's owner and lifetime be explicit than add hidden global state.

Because of that, the table is passed into load_font, load_first_screen_font and load_other_fonts. The caller in the run function declares it next to assets and captures it in the jthread by reference. It hands the same table to load_other_fonts after the join, so it is never used by both threads at once. The start-up timing program also has to create one table and pass it to both calls. load_fonts keeps its old signature and makes its own local table.

There is one detail about references. look_up returns a const reference into the table. In open_family, the fallback to open_default_font inserts a second entry while the first match is still referenced, although it is no longer read at that point. Map-like containers keep element references valid across inserts, so this is fine, but I should double-check whatever container the header uses. The check that the matched name equals the family (strcasecmp) stays exactly as it is.

A test should check that the chosen font files and families for all three sizes match what the uncached path picks. It should also check that match_family runs at most once per distinct family across a full load_fonts. When no font exists at all, the error "die Schriftsuche (fontconfig) fand keine einzige Schrift" should still be set for each size.